In the 2D data grid, the "Rho [Ohm*m]" and "C [ms]" columns behave differently from the other numeric columns. Every resistivity and chargeability is turned into a fixed-point string when the table is filled, so these cells hold text rather than numbers. The rounding rule for very large values also lives in this one view. I want both columns to hold the actual values like the electrode columns do, still show 2 and 3 decimals respectively, and still sort by value, so that 9.000 comes before 10.000. Formatting should happen when a cell is shown, in the same place as for other numeric cells.

Right now `Data2DColumns` declares Rho and C as `TColumnKind::Text` columns with `TSortKind::Numeric`. `FillTable` loops over the measurements and calls `model.SetText` with `FixedText(list.ShownResistivity(i), 2)` and `FixedText(list.ShownChargeability(i), 3)`. The columns around them, such as the electrode positions, go through `SetColumnNumbers` with a `QVector<double>`. The same loop also marks the Used cell read-only for any measurement whose `NotMergedFlag` is false.

`FixedText` is a local helper. Below 10^(14 − decimals) it prints with 'f' and the requested decimals. Otherwise it rounds to 14 significant digits, and it switches to 'e' with 13 digits once the rounded value reaches 1e14. The result is that these two columns store display strings. Sorting them by value probably means the model has to read the number back out of the text, and the view owns a formatting rule that no other column shares.

The fix I want follows the pattern the code already uses. I will declare these columns as `TColumnKind::Number` and give the column definition a number of decimals to format with. I will add a small `fixed` lambda next to `column` and `length` that builds a numeric, numerically sorted column and sets `Decimals`, with 2 for Rho and 3 for C. `FillTable` then collects `resistivities` and `chargeabilities` in the same loop that fills voltages and currents, and hands them to `SetColumnNumbers`. I could instead keep the text and improve the text sort, but that would leave the formatting rule stuck in this file and keep the cells from holding values. Moving the formatting to display time is the cleaner cut. Once that is done, `FixedText` and the `<cmath>` include have no use here, and the comment about sorting by value moves above the two column definitions.

The Used cells still have to become read-only for merged-away measurements. That loop stays, but now it only does that one job. It stays close to where it was in the fill order, after the Rho and C numbers are set and before the voltage, current and quality numbers.

This depends on support elsewhere. `TGridColumn` needs a `Decimals` member. The model or delegate that draws `Number` cells must honour it, printing with a fixed number of decimals instead of whatever default it uses today. I still need to check how that code handles very large magnitudes. `FixedText` capped output at 14 significant digits and fell back to exponent notation from 1e14. If the shared formatter does not do the same, very large resistivities could show with many meaningless digits. That either has to be handled there or accepted on purpose. I should also check that leaving `Decimals` unset keeps the present output for the existing numeric columns, so the electrode, voltage and current columns do not change.

A test should check several things. Rho cells show exactly two decimals and C cells exactly three for ordinary values. Sorting either column ascending puts 9 before 10. A huge value shows in a bounded, readable form. Zeros and negative values format correctly. The Used cell is still read-only for rows whose `NotMergedFlag` is false and editable for the rest.